When the microphone is unplugged between recordings, the sound system quietly falls back to another default input, usually the speakers' monitor. Capture then reopens on that fallback and records as if nothing happened, so the person gets silence or the wrong sound with no warning. Capture needs to tell a microphone that was actually unplugged apart from a second microphone plugged in beside it, and it needs to get this from the sound server's own view of which sources exist. An unplugged microphone should be reported the way a stalled recording is. A microphone plugged back in before the next recording should count as nothing lost.

The sound-server module already keeps a threaded-mainloop connection, guarded by `lock` and `settled`, and uses it to ask for the default source with a one-second bound. When the default moves, capture can only see that it moved. It cannot tell whether the old source was removed or whether a new one now sits next to it. So I'm adding one more question of the same shape: ask whether a source with a given name exists right now. I'd rather use the server's own "no such entity" error than infer the answer from the device's disconnected flag, because that flag cannot separate an unplug from a replug.

The answer has three states. A reply with info means present. An eol error of PA_ERR_NOENTITY means gone. Any other error, a timeout, an empty name, no ready context, or a connection marked lost or still answering all mean unknown. Capture only acts on a firm "gone", so a server that cannot be reached never looks like an unplug.

The tricky part is lifetime. The callback writes into a stack-local `SourceQuestion`. After the wait I take the mainloop lock, cancel the operation if it is still running, and unref it. Once cancelled under that lock, the callback can no longer fire, so the question can go out of scope. I never take the mainloop lock while I hold `lock`; only the callback, which runs under the mainloop lock, takes `lock` inside it.

Capture's ops table gets the new lookup, and the fake device in its tests gets a source list with plug and unplug helpers. The tests should pin down present for the real default, gone for a made-up name, and unknown both for "" and when the server is unreachable.